A FieldRow's left, top, width and height are plain doubles that are only assumed to be inches. Nothing checks that unit, so a value in twips or another unit could slip in unnoticed. These fields should carry their unit in their type, so that any place that builds or reads a row has to state the unit.

Today FieldRow's left, top, width and height are doubles. The inch unit lives only in comments, such as those in the overlay's Values struct and in the header above `crossed`. The printing code wraps each field with Length::inches(...) to get twips, and one test compares against a bare `row.left * 1440`. I want these four members to be Length, so that the conversion sits at the boundaries. The legacy importer reads mLeft, mTop and mWidth as inches and wraps them, and apply can call `row.top.inTwips()` directly. `crossed` takes Length and turns each value into inches itself, because its slack and the paper size are given in inches. spacing stays a double because it is not a length.

This file's helpers, fieldRow and the expected row in the parse test, still pass doubles. They need to build Length::inches(...) so the typed fields compile, and so does every other test fixture. The comparison test has to change too, comparing `row.left.inTwips()` and the others against the object's twips. FieldRow equality now compares Length values, so "City1" must still match 1.5, 2.25 and 3 inches exactly.